The preprocessing sort now runs radix passes over the keys of each label separately. Its tests still check the old two-range key sort helper directly, through a call signature that no longer fits. The end-to-end test of preprocessing order uses one value shape with random labels, so it never reaches the cases that matter for the new sort: digits that never vary, a label with no rows, or every row carrying one label. I want preprocessing order checked through the public path alone, across those shapes, lengths and label mixes, against a stable comparison sort.

Today there are two separate checks. `OrderMatchesAStableComparisonSort` builds data for lengths 3, 60 and 5000 from one generator: mostly quarter steps, plus -0.0, 0.0 and -inf, with each label drawn at random as 0 or 1. It runs `run(x, y)` and compares the result with `stable_order`, filtered to finite values and ordered by value then label. Apart from that, `SortKeyRanges.MatchesStdSortOnBothRanges` calls `sort_key_ranges` with a split point `n0` and compares each range with `std::sort` on raw keys. That second test is where the awkward key shapes were checked: few distinct values, all keys equal, and only two far-apart bits varying.

The sort now works per label, so the useful unit is what `run` returns. A test tied to the two-range helper's signature and buffer-return convention pins an internal detail and no longer matches how the sort is split. I will delete it and its `expect_sorted_like_std` helper. Their key shapes move into the order test as value generators, so every shape goes through preprocessing and is compared against the stable comparison order on value and label.

The generators are the old mixed one with signed zeros and -inf; values of random sign scaled by powers of ten from about 1e-300 up, so every digit varies; rounded normals times 1e4; five small integers; the constant 4.0; and a two-bit one. For the two-bit case I take `ordered_key(2.0)`, OR in random bits from a mask with one high bit and one low bit, and map back with `value_of_key`. That means only those two bits vary and the digits between them never do. I build it through the key round trip, not from a raw `uint64_t`, because the input is now a double.

Lengths become 1, 3, 60, 255, 256, 1000 and 70000. The small ones stay on the comparison sort. The pair 255 and 256 probably sits on a size edge in the radix code, and 70000 is long enough for the multi-pass paths. The old direct test also started at n = 0, but an empty input only needs a look elsewhere. For each length and generator I vary the label mix: all zeros, roughly a third ones, or all ones. The all-zeros and all-ones mixes leave one label's group empty, which is the new edge case a per-label sort has to handle.

With so many combinations the comparison gets tighter. I fold x and y into one `digest` and use `ASSERT_EQ`, so a failure stops at the first bad case and reports the length and label mix. Since the digest includes the vector length, this also checks how many finite rows survive. I drop the separate `n_used + n_non_finite == n` check from this loop. Whether that count is still asserted elsewhere, probably in the threshold or counting tests, needs a look so it does not go unchecked.

The test has to show a few things. Each label's keys come out in value order. Labels interleave correctly where values tie. -0.0 and 0.0 keep their input order, because they share one key. Non-finite values are dropped. None of this may depend on whether a digit varies across the keys or is skipped. The existing `OrderedKey` round-trip test stays unchanged as the check on the key mapping the new generator relies on.